Our VBScript-style interpreter gets two conversions wrong. IsNumeric-style checks say an object is not numeric even when its default property holds a number. CBool on the strings "#True#" or "#False#" raises a type mismatch. Both should behave as VBScript does, so ported scripts keep working.

Today LooksNumeric switches on the tag and falls to `default: return false` for anything that is not a number or string, so an object is never numeric, whatever its default property holds. The fix is to reuse DefaultValue and recurse, so a default property that is a number, or a numeric string, counts as numeric. DefaultValue can throw a ScriptError, for example when the object has no default member. A numeric test must answer true or false and not raise, so I catch ScriptError and return false. An object whose default is itself an object is handled by the same recursion.

In ToBool, the string path accepts only "true" and "false" before it falls back to ParseNumber. I also accept "#true#" and "#false#", with EqualsNoCase so case does not matter. Tests should check an object with a numeric default, an object with no default, and the bracketed strings in mixed case.